Runs of the formatter over many files (formatting in place, checking, diffing, restoring) work through the files strictly one at a time, so a large tree takes far longer than the machine's cores would allow. Users want to say on the command line how many files are worked on at once, and by default get as many as the machine has cores. The output must not change: files still need to be backed up, rewritten and reported one after another, in the given order. A bad count should be rejected with a clear message instead of being quietly accepted.

Today the command line parser registers range, stdinFilename, lsp, quiet, json and changed as options and has nothing that controls concurrency. CliOptions is getting a jobs field, where 0 means one per core, and a kMaxJobs ceiling of 256. The settings file reader accepts a "jobs" key as a whole number in that same range. My job in this file is the command line side: a -j/--jobs option that takes a value N, with help text saying the files are still handled in order.

I want a parseJobs helper that is declared next to CliOptions instead of an ad hoc conversion written inline. It should accept only a nonempty run of at most three digits and then check that the result is between 1 and kMaxJobs. The three-digit limit keeps std::stoi from throwing on a long string, and the digit-only check rejects signs, spaces and "0x" before stoi sees them. Zero gets through the digit check, but the range check turns it down, so "auto" only ever comes from leaving the option off. If the value fails, the run ends with an error that names the allowed range and repeats the bad text. This follows the pattern the --indent check already uses. When the option is given, "jobs" is recorded in givenKeys, as is done for style, so that the command line value takes precedence over the settings file.

Tests should cover the edges: 1 and 256 are accepted; 0, 257, 1000, an empty value, "-1" and "4x" are rejected with the message. The support harness can also force --jobs on every CLI run through an environment variable. That lets the existing end-to-end tests check that output is the same for any number of jobs, and a new batch test checks that a stop partway through leaves exactly the same files untouched.